The dialog tests compare game state directly inside gtest assertions, for example `game->profileDraft`, `game->activePlayer`, `game->keyCaptureStep`, `game->customColors[3]`, `game->profiles[0].color` and `game->settingsDraft`. Some of these game fields are probably becoming types that gtest cannot compare or print as they stand, so the assertions no longer build or no longer read cleanly. The dialog tests should keep checking exactly the same values: player setup, key-capture hand-over, custom colours and preferences. They need to compile, compare those values plainly, and print readable numbers or pointers when a check fails.

The dialog tests pass game members straight into `EXPECT_EQ`, which deduces its argument types and needs to compare and print them. That works while each field is a plain integer or pointer. Other test files are getting the same treatment, and the trace suite is gaining a check with `checkInvariants`. So the game state is probably moving to a wrapper that converts implicitly to its underlying type. `EXPECT_EQ` would then see the wrapper itself rather than a number or pointer, and comparison or printing can fail. It is also probably why `screenMode` is left alone elsewhere while `soundKaboom` is not: only some fields are affected.

I plan to prefix each affected operand with unary plus. That forces the implicit conversion and yields a plain prvalue of the underlying arithmetic or pointer type. It reads much lighter than a `static_cast` to a spelled-out type, and it does not depend on the wrapper offering a named accessor. It also keeps working if a field goes back to being a plain member. Adding printers or comparison overloads for the wrapper in the test helpers is possible, but it touches shared code for what is only an assertion-site problem.

I need to watch a few edge cases. Unary plus on a pointer such as `profileDraft` or `settingsDraft` gives the same pointer, so the `nullptr` checks keep their meaning. On small integer types it promotes to `int`. That only helps: a byte-sized field prints as a number rather than a character, and comparisons against literals like 1, 2 or 0 are unchanged. `customColors[3]` and `profiles[0].color` are compared against unsigned literals such as `0x00112233u`. Their unsigned type must survive, which it will if the underlying type is 32-bit unsigned, but I should confirm the field types. Fields read through other assertions, such as `EXPECT_STREQ` on `profiles[2].name` or the ability and points checks, can stay as they are if they are untouched by the wrapping.

No behaviour changes, so the tests should pin down exactly what they did before. Cancelling player setup leaves the profile byte-identical with no draft and player 2 active. The keys button saves and starts capture at step 1. The colour chooser keeps custom colours. Preferences OK leaves the settings equal with no draft. The signal I am after is that all of these build and pass unchanged in meaning.